CPerfTimer publicly offers an Overhead() accessor that callers do not appear to need. The start/stop overhead is a calibration detail of the timer. It should stay internal so the public surface shows only what callers use: availability and frequency. Timing behaviour must not change.

Today CPerfTimer has three public statics: IsAvailable(), Frequency() and Overhead(). Overhead() returns s_overhead, which holds minus the ticks of a Start immediately followed by Stop, so it is 0 or less. Both s_overhead and s_frequency are written once under a once-flag during the first construction, probably from InitialiseClassValues, and read by every timer afterwards. The overhead value seems to be something the timer applies to its own readings, not something callers should reason about, so exposing it just widens the interface.

I am removing the public accessor and keeping s_overhead itself, because the class probably still uses it internally. Deleting the member could change measured results. I am moving the explanatory comment onto the private member so its meaning and sign are still documented. I still need to search the whole project for callers of CPerfTimer::Overhead() and fix them before this builds. A test should confirm that Frequency() and IsAvailable() behave as before and that elapsed-time results stay the same.